The job tests own a small tmpfs-on-a-folder helper for simulating a full disk, but nothing else can use it. The start tests now need the same kind of fault in another form: a VIDEO_TS folder that sits on a read-only file system, so we can check that starting a job refuses it with "cannot be written into: Read-only file system". I want one shared way to mount a throwaway tmpfs on a test folder with chosen options and mount flags. Both the full-disk job tests and the new read-only start case should use it, and each should still skip cleanly when the machine lacks the right to mount.

Today the job test file defines `SmallDisk`, a non-copyable RAII class. It takes a folder and a size string, builds "size=" plus that size, and calls `::mount("tmpfs", ..., "tmpfs", 0, options)`. It records whether that worked and, on destruction, detaches the mount with `umount2(..., MNT_DETACH)` only if it had mounted. Two tests use it. `DiskThatFillsDuringAuthoringNamesTheReason` passes a fixed "64k". `AuthoringFaultAfterProgressLinesNamesTheReason` holds it in a `unique_ptr` and sizes it to three quarters of the VOB, so the title VOB write runs out of space. Both skip when `Mounted()` is false.

The need comes from the start tests. I want a "VIDEO_TS on a read-only file system" case there alongside the immutable and mode cases, and that needs the same mount-and-detach dance with `MS_RDONLY` passed as the mount flags. `SmallDisk` hard-codes the flags to 0 and is private to this file. I could copy it, but two near-identical RAII mount wrappers in two test files is worse than one shared helper. So I move it into the shared testing support as `testing::MountedTmpfs`. It takes the whole options string rather than just a size, so callers write "size=64k" themselves, plus mount flags that default to none. The job tests keep their behaviour: the same tmpfs, the same sizes, the same detach-on-destruction, and the same skip.

A few details need care. The sized case used to pass `.c_str()` of a temporary string. With a `std::string` parameter the concatenation is passed by value, which is cleaner. The `<sys/mount.h>` include leaves this file, because nothing here calls `mount` any more. The start test file gains it, since it names `MS_RDONLY` directly. A read-only tmpfs mounted over VIDEO_TS also hides whatever that folder held for as long as the object lives, so its scope must be limited to the single `Start()` call. The fault then lifts before the test checks that the folder contents are unchanged. I still need to confirm that the shared header's copy keeps the deleted copy operations and unmounts only when it actually mounted.

For tests, the existing job tests should still report "No space left on device" for the VTS_01_1.VOB write and still skip without root. The new start case should pin the exact text "cannot be written into: Read-only file system". Like the immutable cases, it should be treated as not made, and so skipped, when the mount fails.